Two gaps in LAN discovery. When the discovery port is already taken, the error only says the port can't be listened on and the device can't be discovered. It doesn't say which process holds the port, so users can't tell whether a second copy of the app is running. Devices that broadcasts never reach, such as ones on another subnet, also can't be found at all. Users need a list of addresses they know about, with each one asked directly and its answer listed like any broadcast reply. Separately, the test's expected announcement hardcodes the feature list, so it breaks whenever the feature set changes.

Today `DiscoveryService::start` binds the UDP socket on the discovery port. If the bind fails, it emits the bare message "无法监听端口 %1.\n你的设备无法被发现", then sends its announcement to every broadcast address. `broadcastReq` probably also only targets broadcast destinations. A peer that broadcast cannot reach gets nothing, and a user looking at the port error gets no hint of the cause.

For the error, I keep the existing first sentence and append a line naming the holder. A port-owner lookup gives a pid and a program name. If the program matches this application's name, I tell the user to quit the other instance or pick another discovery port. Otherwise, if the lookup found a pid, I name the program and pid. Both wordings contain "（进程 pid）". The test's own `blocker` socket holds the port, so the test process is the holder. I assert that the message starts with the old text plus a newline and contains "（进程 %1）" with `QCoreApplication::applicationPid()`. I do not pin down which branch fires, because the test binary's name is not certain.

For reaching peers, I add a stored list of known addresses, each written as host or host:port. The discovery service asks each of them directly as well as broadcasting. The settings accessors, and a UI field for adding an address, need to come with this. The new test binds a peer on 127.0.0.2 and configures "127.0.0.2:port" plus a bare "studio", which probably won't resolve and must not stop the other entry from being asked. After `start` and `broadcastReq`, the peer should receive the request followed by our announcement. The peer then answers from 127.0.0.2 to the discovery port, and `newHost` must report 127.0.0.2, compared tolerantly because the sender address may come back IPv4-mapped. Interface filtering now excludes loopback interfaces. I have to make sure a direct reply from a known address is still accepted, since 127.0.0.2 sits on loopback. The test clears the known addresses at the end so later tests are unaffected.

Finally, `hostInfo` in the test should build its feature array from `TransferFeatures::supported()` joined into JSON string form. That keeps the expected announcement in step with what the service actually sends, instead of a fixed cancel/list/receipt/resume list that goes stale.